Coordinates and times of day are turned into text in several places, and each place has its own copy of the rule. The CSV export and the track file writer each format millionths of a degree, and the chart readout and the track writer each format "hh:mm:ss". One rule is wanted for each, so that the outputs cannot drift apart.

The CSV export has a private appendDegrees that writes a sign, the whole degrees, the locale's decimal separator and a six-digit zero-padded fraction. The track line writer has appendSixDecimals, which does the same with snprintf and a fixed ".". It also works out hours, minutes and seconds from nearbyint(timeOfDay * 86400), while formatTimeOfDay in the chart texts goes through secondsBetween and wraps into one day. The two time paths round and wrap differently, so the same point could print a different time in a track file than in the readout or the CSV. I move the coordinate rule into number_text as appendMillionths, taking the separator as a string_view so the CSV can pass locale.decimalSeparator and the track writer can pass ".". I move formatTimeOfDay beside it in number_text too, and drop its declaration from the chart texts header, which now includes number_text.

Tests should pin down zero, small negatives like -5 → "-0.000005", INT32_MIN (hence widening to int64 before negating), a comma separator, and times at exact midnight, at negative values, and at values just under a whole second, so the track output now matches the readout.